The card-flow end-to-end tests always talk to the card stack's default reader. When the card emulator selected by $FISC_SIM_CONTROL sits in the other vpcd slot, the tests swap, wait for and connect to the wrong reader, so they cannot run against it. I want the reader to be chosen with a $QVL_FLOWS_READER environment variable, falling back to the default when it is unset or empty. I also want a negative flow case: a session key block sealed under a key other than the expected one, so we can check that operations reject it.

Today the fixture uses the header constant kReader, fixed to fisc_sim::kDefaultReader. It is used in StartWith for SwapCard, in MoveCard for WaitForReader, and in Connect as session().ReaderName. A compile-time constant cannot reflect the environment, so a reader living in the other vpcd slot is unreachable without editing the source. On the session key side, Protect always seals kWorkKey under either DeploymentValue("FixedKey") or NonoKeyFor(kNono), depending on operation.fixed_key. No test can therefore present a block sealed under an unexpected key.

For the reader I replace the constant with a function, CardReader(), that returns a reference to a function-local static string. The static is filled once from std::getenv("QVL_FLOWS_READER"), and a null or empty value falls back to kDefaultReader. A static keeps the value stable for the whole run and avoids reading the environment on every call. Treating an empty string as unset avoids connecting to a reader named "". It needs <cstdlib>. The header declaration changes from constant to function, and the header comment says when the variable applies. Any other user of kReader in the project would stop compiling, so I still need to look for those and move them over.

For the foreign key I add a foreign_session_key flag to Inputs, defaulting to false. Run passes it to Protect, which gains a bool parameter defaulted to false in the header so existing direct callers keep their behaviour. When the flag is set, it takes precedence over the fixed_key choice, and the block is sealed under a plain string that is not the bank's key. The nono write and the work-key payload stay as they are, so the only thing that differs is the sealing key. Putting the flag in Inputs fits the existing pattern, where per-case variations travel through Inputs and Apply.

A test should pin down that an operation run with foreign_session_key set fails rather than returning success. It should cover both a fixed_key operation and a nono-key one, since the flag must override either branch. The reader change is best checked by running the suite with and without QVL_FLOWS_READER: with the variable unset, the swap, wait and connect must all still target the default reader.